The line wrapping in the visualizer panel's slider-row code, both the `add_slider_row` declaration and the value-label creation, does not match the project's configured formatter and its column limit. Re-wrap these lines to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In `VisualizerPanel::add_slider_row`, the `create_label` call for `binding->value_label` is split after the `format_text(...).c_str()` argument, and its `kLabelMuted` argument is pushed onto a continuation line aligned under the open parenthesis. The header declaration of `add_slider_row` breaks before `float* target`. The formatter, probably configured with a wider column limit than these lines assume, packs them differently. It breaks after the assignment operator and keeps the whole call on one indented line. In the declaration it keeps `float* target` on the first line and moves only `bool reconfigure` down. The fix is to adopt exactly that output rather than hand-tune a different wrap, because any hand-tuned style would be reverted on the next format run.

This is whitespace only. The binding construction, the slider creation and the callback wiring stay the same, and so does the signature. No tests are needed beyond a clean build and confirming that the formatter reports no remaining differences for these files.